The bracket sheet still reads teams from a process-wide table and gets players from the main window. Tests have to reset that shared state by hand, and the sheet can only be built against the concrete main window. Teams and players should belong to the open pool, so each pool, and each test, starts clean. The sheet's behaviour must not change.

Right now the sheet tests change a team's name through the global TeamEntry and reset participants through main->Players(), clearing both Clear() and HasResults by hand. They also construct TmdiBrackets(*main, id) straight from the main window. The sheet itself builds its labels from the same global team table, so one test's team names can carry into the next unless the fixture clears them. With teams and players owned by the pool session that the main window exposes, the tests should reach them through main->session(). The sheet constructor should take that session plus the frame interface, which also lets it be built without a full main window in the picture.

In this file, the nameless-team setup moves to main->session().teams().Entry(2, 5). The per-case reset in ModesAsOpened becomes main->session().players().Clear(), and I drop the separate HasResults = 0. That is probably safe only if clearing the players now resets that flag too, which I still need to confirm. The unknown-participant case passes the session and the frame. The assertions stay as they are: the plain "seed) name" labels with a seed-only label for a nameless team, the per-mode states, and the throw for id 12345 with no leftover override cursor.